Setup cannot be removed today. Installations need to register themselves in Add/Remove Programs, and the copied uninstaller needs to accept "/uninstall" (in any letter case) alongside /S and /D=. The switch must not be mistaken for a product name, and near-misses such as "/uninstal" must still be rejected as unknown switches.

The command-line parser already treats unknown switches as errors and takes the first bare word as the product name. /S sets unattended and /D= keeps the rest of the line as the destination, blanks included. The registered uninstall command will start uninstall.exe with "/uninstall /S", and the temporary copy is started with "/uninstall" plus /D=appDir. So the parser needs an uninstall switch. It should be matched case-insensitively like the other switches, and it must not set productName. I would add it to the switch table rather than special-casing argv[0], because the copy runs under the same file name and only its arguments differ.

The test should cover several things. "/Uninstall" in mixed case sets uninstall and still lets /S and /D= parse normally. A destination with blanks survives. productName stays empty, with no error. An ordinary install line leaves uninstall false. A truncated "/uninstal" still produces "Unknown switch: /uninstal", so the switch needs an exact match, not a prefix match.